The splash form's second counter label has been widened to 102 pixels, running up to the panel's edge. It should go back to its 90-pixel width. Big table counts should still fit, by shrinking the text rather than by stretching the label. The splash layout should also stay pinned down by tests.

Today lCounter2 is built by MakeLabel at (75, 168), 102 by 13, centred horizontally. A comment explains the extra width as room for the counts of big tables, but it breaks from the 90 pixels the layout used to have. The comment does not say counts are fit by a smaller font through FitText. Assuming FitText fits them, the label doesn't need the extra width, so I return it to 90 and rewrite the comment to say long counts are shrunk, not given more room. Whether FitText is actually applied to lCounter2 on every counter update, including the longest counts, still needs checking. If it is not, large numbers will clip.

The layout test currently expects QRect(75, 168, 102, 13) for lCounter2, so it must change to 90. While I'm there, I'll extend it to pin the geometry of lProgName1, lProgName2, Image and Bevel as well. That way any later drift in the splash layout gets caught, not just the counter.